The direct LDL KKT solver rejects any problem whose system carries direct-x cones, meaning cones that act on the primal variables. It stops in update with "direct-x cones are not supported yet". Such problems should factor and solve like any other. The x–x block should hold P plus the cones' Hessian blocks, and that block must be refreshed at every iteration. Cones whose scaling is kept sparse through expansion columns should have those columns, diagonals and pivot signs refreshed too, for both ordinary and direct-x cones. Without this, a whole class of models cannot be solved.

Today update does three things. It checks that direct_x_dim is zero. It fills the cone set's H blocks into h_values_, negates them so the z–z block stays negative definite, and writes them through h_map_. It then hands signs_ to the backend and refactors, either with or without static regularisation. Nothing touches the x–x block beyond P. Nothing writes expansion columns either; the existing comment says the signs never change because there are none.

For direct-x cones, H goes into the x–x block with a positive sign, added to P. The difficulty is sharing. Several cones, or one cone with a repeated index, can land on the same entry of K, and P may already sit there. A plain overwrite through a position map would lose all but the last contribution. The constructor therefore groups the direct-x entries into slots, one per distinct place in K. For each slot it keeps P's value in x_slot_base_, and update_P refreshes that value. In update I fill each cone's Hx into x_h_values_ through fill_H_block over its h_range. I start x_slot_values_ from the base, add each entry into its slot, and write the slots once. This is cheaper and clearer than reading values back from the permuted K and incrementing them, and it does not drift across iterations.

Expansion columns get their own routine, write_expansions. For each expansion it picks the owning cone: the direct-x cone at owner when direct_x is set, otherwise the ordinary cone. It checks that the kind matches the map and calls fill_expansion into scratch buffers that were sized at construction, so the iteration does not allocate. Within one column, several slots can map to the same row when a direct-x index repeats. So I accumulate into exp_rows_ and then write the whole column. The column's diagonal goes straight into permuted_values at col.diag, and its sign into signs_ at col.column. The signs can now change, which makes passing them to update_signs every time necessary rather than just habitual, and the comment should say so.

Guards: a check that system.direct_x_h_len equals the assembled x_h_values_ size, replacing the old rejection. A bounds check on each cone's h_range against that storage. The existing check on the cone set's block values stays. build_kkt_matrix also needs the direct-x cones passed in, so its callers must change; I still need to look at those call sites.

Tests should cover a direct-x problem where two cones share a variable, one cone with a repeated index, and a shared entry that also carries P. After several updates, and after update_P, the x–x value must equal P plus the sum of the Hx values. Expansion signs should reach the backend, and a shrinking scaling must not leave stale values in the expansion rows.